A reply that has a bare carriage return, one not followed by a line feed, is currently treated as printable text. When it is shown, that return sends the cursor back and the rest of the reply overwrites what the line displayed. Such replies should be classed as binary. CRLF line ends should still count as text.

Today `is_binary` accepts any byte in the printable ASCII range, plus '\n', '\r' and '\t', and steps past them. Other bytes go on to the UTF-8 and C1 checks. Because '\r' is accepted on its own, a reply like "ok\rfake" passes as text. A terminal then returns to column zero and "fake" overwrites "ok". The underlying problem is that '\r' is only harmless when it is part of a CRLF line end.

My plan is to accept '\r' only when the next byte exists and is '\n'. I check `at + 1 < reply.size()` first, so a trailing '\r' at the very end counts as bare and marks the reply binary instead of reading out of bounds. A bare '\r' then falls through to the code below. That code probably treats bytes under 0x20 as control bytes and flags them, but I still need to confirm it. I'll update the comment to match. Tests should cover a CRLF reply staying text, a mid-line "\r" being binary, a trailing "\r" being binary, and "\r\r\n" being binary because of its first '\r'.